An image decode runs an outside decoder program, but today the caller has no hold on that process while it runs. When a decode is abandoned, for example because a texture pass stops at a broken file while a large file queued behind it is still being decoded, the decoder process can be left running or left unreaped. I want a decode that can be started and finished later, with several running at the same time. Dropping an unfinished decode must stop and reap its process, and finishing one must reap it. By the end of the program, no decoder process started by a pass may remain.

Today `decodeImage(image, how)` runs the decoder, takes its reply only if it is whole and the decoder ended well, and reports a start failure with the `strerror` text. It is one blocking call. A caller cannot start several decodes and collect them later, and cannot get rid of one part way through. The texture pass already makes sure its worker thread is gone before the program ends, but nothing does the same for the child process the worker was waiting on. The fix is a decode object that owns its child from the moment it starts. `ImageDecode::start` returns once the process is running. `finish()` reads the reply, reaps the child and gives back a `DecodedImage`. The destructor of an unfinished decode kills the child and waits for it.

I prefer this to ignoring SIGCHLD or using a detached reaper. Either of those would touch the whole process, and a decoder that was let go would keep running. Ownership ties each process's lifetime to a value the caller already handles. The object has to be movable, because decodes get stored in a vector. A moved-from object must not kill or wait on anything. A second `finish()` must not wait again, so it returns the failure "the decode was finished before". `decodeImage` can probably become start followed by finish.

The test checks that no children are left by calling `waitpid(-1, nullptr, WNOHANG)` and expecting ECHILD. First it drops a decode whose decoder runs `exec sleep 30`. This only passes quickly if the child is actually killed and not just waited for. Then it starts three decoders that each wait until three "started" markers exist. Those markers are written only after `start` returns, so if `start` blocked, the test would hang. After all three finish, no children should remain. The texture-pass death test gets the same check at exit.